The font size box in Preferences accepts sizes the editor cannot use. While typing, the box lets through numbers above 72, such as 99, and a leading 0. The preview then takes on that huge font and the whole dialog grows, possibly past the edge of the screen. Pressing OK also stores the bad size. The box should take only whole sizes from 1 to 72, refusing any keystroke that would go outside that range. The preview and the dialog should keep their size whatever font is shown. Leaving the box empty or invalid should not change the stored size.

Today the size box, size_, uses a QIntValidator with bounds 1 and kMaxSize. QIntValidator is lenient while typing. A string with no more digits than the top bound, but out of range, counts as Intermediate, not Invalid. So "99" can sit in the box, and "0" can probably be typed too. The textEdited handler rejects only text that is no number and values below 1, so 99 goes straight into the preview font and the scrollbar. OkClick also accepts any positive number, so 99 ends up in prefs.font_size. On the layout side, the preview only has a minimum height of 48 and nothing caps its size. A big font makes it, and the dialog around it, grow.

I want a rule that is plain to the user: a key that would make an unusable size does nothing. The QIntValidator cannot be tuned to do that. It is built to allow in-between states. Clamping in textEdited would quietly change what the user sees, which feels worse. So I'll write a small SizeValidator subclass of QValidator with these states:
- Empty text is Intermediate, so the user can clear the box and retype.
- Anything else is Acceptable only if it is all digits, parses, has no leading '0', and lies between 1 and kMaxSize.
- Everything else is Invalid.

With this, typing "99" into an empty box leaves "9", because the second key is refused. Typing "0" leaves the box empty. The digit check also keeps out signs and spaces, which toInt might otherwise accept. The lower bound stays at 1, as before, rather than kMinSize. I'm keeping the range the box already had, not widening or narrowing it.

Even a valid size like 72 is large, so the preview needs a fixed size. I'll fix it to its size hint expanded to at least 220 by 48, set once when the dialog is built. A large font is then seen only in part, and the dialog's size stays the same whatever size is chosen. The other route, letting the dialog grow while limiting it to the screen, is more fragile and still makes the dialog jump around.

The range check is needed in three places: textEdited, OkClick, and a new check for leaving the box. I'll put it in a private TypedSize() that returns an optional int, declared in the header with the optional include. textEdited also gets an explicit upper bound, as a guard in case the validator is ever loosened. OkClick uses TypedSize() and falls back to the preview's point size, as it already does for an empty box. I'll also connect editingFinished so that an unusable text is replaced by the preview's current size. One caveat: Qt may not emit editingFinished for input the validator does not call Acceptable, such as an empty box. That needs checking. Either way, OkClick's fallback still covers the empty case.

The test should open the dialog and note its size. Then, each time after clearing the box, it types "99", "0" and "72". It should check that the box shows "9", then "", then "72". It should check that the preview ends up at 72 points and that the dialog's size has not changed. After OK, the store should hold "72" under "font size", and the editor's look font should be 72. Reopening the dialog should give the same size as before.